Every workstation test fixture repeats the same platform setup by hand: program and Windows folders, settings folder, the fixed clock, and launch, print or sound recording. Each TearDown has to reset every one of these in turn. Each file also has its own copy of the helper that inserts a patient into donnees.db. A missed reset leaks state into the next test, and the copies drift apart. I want this secretariat fixture to share one setup-and-restore mechanism and one patient helper with the other fixtures.

Right now SetUp calls platform::setProgramFolder, setWindowsFolder, SettingsKey::setFolder and setClock, and turns on Launcher and Printer recording. TearDown then undoes each call with an empty string, a null QDateTime or false. The fixture also has its own static addPatient. It takes a database alias, because this fixture works against two practices' databases, and fills Nom, Prénom, NomPrénom, kNo and Année. The register, consultation, prescription and layout fixtures have near-identical copies of this code, and nothing makes the undo list match the setup list.

I am giving the fixture a testing_kavio::TestDesktop member and configuring it through a fluent chain: programFolder, windowsFolder, settingsFolder, clock, recordLaunches and recordPrinting. Its destructor restores the globals, so TearDown only resets m_desk and the terminate handler. The terminate handler stays manual, because it carries a test-specific throwing lambda. The shared helper needs to be checked for an overload that takes the alias as its first argument, since this fixture calls it with an alias and the other fixtures do not. If it lacks one, I add it.

Member order matters. m_desktop sits after m_program and m_keys, so it is destroyed before the temporary directories go away. It sits before m_desk, which TearDown resets explicitly anyway. The old setup never cleared previously recorded print jobs here, and Prescription's explicit clear goes away, so recordPrinting probably clears them. That needs a look. Tests should pin down that the folders and clock are back to their defaults after the fixture ends, and that recording stops. They should also check that patients inserted under either alias still land in the right database with NomPrénom built from Nom, a space and Prénom.